Headers across the project are included by bare file name, e.g. "lightDealMain.h" or "logCategories.h". That only works because every source directory sits on the include path, so where a header lives is unclear and names can collide. Every include should name the header's location within the source tree.

Right now this music-path source of lightDealMain includes its own header and its neighbours (lightColorFunctions, lightColorTable, lightMusicInput, FrequencySpectrum, logCategories) by bare name. That depends on each source directory being an include directory. A reader cannot tell that FrequencySpectrum belongs to lighting/music while the rest live in lighting/engine, or that logCategories sits under platform/log. The fix is to spell the path from the source root in every quoted include, here and in the other engine, core, platform, ui and test files at the same time. I'd rather do that than add more include directories, since a path written in the source documents where the header lives and stops names from being ambiguous.

I keep the own header first and sort the rest alphabetically by full path. That moves FrequencySpectrum below the engine headers. The build setup probably needs to end up with only the source root, and maybe the repository root for the tests/ includes, on the include path. That still needs a look. A clean build of every target, including the test and benchmark targets, is the real check.